The link fault tests include a case where a first reply is lost and a retry gets it. That case checks the link library's own resend logic rather than how a fault looks to the library, and the link library's own tests already cover it. It should leave this suite, with a note saying where that coverage lives, so nobody adds it back here.

This file covers each fault as the link library sees it: the status, the generic code, the sequence bit kept in step, and the port closed and reopened. ARetryGetsTheReplyTheFirstAttemptMissed goes further than that. It calls set_retries(1, 2) and injects NoReply, BadCrc and WrongSequence once each on 0x0C. It then expects link_command(kSerial) to return status 1 with five data bytes, and the unit to receive two frames. What that checks is that a resend recovers, which is the link library's behaviour and not the simulator's fault as the library sees it. The header already says that faults which silence the unit cost the one-second reply time-out, so this case probably also adds that wait for each kind. I would rather have the library's own test own this than keep two copies.

I'll delete the whole test and add a line to the header comment saying that a lost first reply with the resend answered is tested in the link library. First I still need to check that the library's test really covers all three kinds: no reply, bad CRC and wrong sequence. The silence test right above ends with the same expect_in_step() check, so that check and its closing braces have to stay with it when I remove the retry test. No new test is needed here; the remaining cases stay as they are.